The Linux foreground check keeps the `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` atoms in its own per-display cache. When no window manager has made them, it looks them up again at most once a second. That timed retry adds state and causes a real miss: a window manager that starts after our first reading goes unnoticed for up to a second. It also forces the test to call `forgetReadings` after it sets the properties. The check should simply notice the atoms as soon as they exist. The test should still pin down that a window's process is read once while that window stays active.

Today `readActiveWindow` keeps `activeWindowAtom` and `pidAtom` in `LinuxReadings`. If either is `None`, it retries the lookup only once `missingAtomsRetryMs` has passed since the last try. So when the properties appear, the check keeps reporting "ours" until that window elapses. That is why the test calls `forgetReadings` right after its first `setWindowProperty` pair. The cache itself is probably redundant: JUCE makes both names on its connection, and Xlib keeps the atoms it has already seen. Calling `Atoms::getIfExists` on every reading should therefore not cost a server round trip, and the one-round-trip-per-poll promise still holds.

I drop the atom fields, the timestamp and the constant, and look both atoms up on each call. The cache of the active window's process stays: while `activeWindow` and `holder` are unchanged, the cached answer is returned. I update the header comments for `isActiveWindowOfThisProcess` and `forgetReadings` to mention only the process cache. The timed cache is not worth keeping for the windows with no window manager, because a lookup Xlib answers from its own cache is cheap.

In the test, the `forgetReadings` after the first property set goes away; it now passes only because of the new lookup. The "process never changes" reset before the pid-less window also goes, because making `other` active again forces a fresh read anyway. The bare repeated `EXPECT_FALSE` cannot prove the caching. So I change `other`'s pid to ours while it stays active and expect the answer to stay false. The first `forgetReadings` remains, to clear what earlier tests left behind.